When a program leaks bitmaps or palettes, the resource tracker records each handle as "BMP" or "PAL" but cannot say which line of the user's program created it. The bitmap loaders (READBITMAP, LOADBITMAP, CREATEMEMBITMAP, KVBITMAP, FNADDBITMAP, PALBMPREAD, PALBMPLOAD) and DIBPALETTE all lose the caller's position. A leak report then points at the library rather than at the program, so the leak is hard to find. Each of these entry points should accept the caller's line and pass it along to the resource record. Existing calls must keep working unchanged.

Today every loader in this header hands its new handle to a small record helper, which calls KVADDRESOURCE with only the handle and a label. READBITMAP, LOADBITMAP, CREATEMEMBITMAP and KVBITMAP record "BMP" this way. bitmap_and_palette, which sits behind the {bitmap, palette} loaders, records "PAL" for pictures with more than 16 table colours and then "BMP". DIBPALETTE records "PAL" too. KVADDRESOURCE already accepts a call line, and other parts of the project are starting to carry a KvCallLine through. In the controls, Redefine, CreateOrDefer and Colors take one and open a KvScope with it. These bitmap entry points are the gap: whatever the caller knows about its position is dropped before the record is made.

I plan to add a trailing KvCallLine nCalledFrom = {} parameter to each public function and give record a third argument that it forwards to KVADDRESOURCE. Because the parameter is defaulted and comes last, every existing call site still compiles, and callers that know their line can pass it. I could open a KvScope inside each loader, as the control code does. But these are leaf functions that make exactly one record, so passing the line straight to the record is simpler and does not push an extra frame. bitmap_and_palette needs the line as well, because it makes both the palette record and the bitmap record. Both records should carry the same caller line.

FNADDBITMAP dispatches to file or resource loading depending on the value it is given, so it has to forward nCalledFrom to READBITMAP or LOADBITMAP. I still need to check every branch inside it. PALBMPREAD and PALBMPLOAD must forward to bitmap_and_palette, and DIBPALETTE's own record call must receive the line. On failure, for example a malformed file, a record call may still be reached with a zero handle. That behaviour stays as it is, and only the recorded line is new.

A test should load a bitmap through each function with an explicit call line and check that the tracked resource reports that line. For a file with more than 16 colours, both the "PAL" and "BMP" entries from PALBMPREAD should report the line. A call with no line should behave exactly as it does today.